The reader's tests build their own emulated PC: each test gets a Devices object with its own adapter, keyboard, mouse and DOS pieces, and the fixtures also carry their own file helpers and a hand-made temp folder. Other test suites have to set up the same things again. The reader tests should use the project's shared test PC and shared helpers, so that one fixture serves every suite and the copies stop drifting apart.

Today the frame test fixture owns a Devices object built from the drive root. It calls devices.planarScreen() and devices.noise() in SetUp and reads the planes through *devices.adapter. The shared fixture header is changing: Drive now takes its folder from qt_test::TempDir, file writing goes through qt_test::writeBytes, and TestPc, Planes, planesOf and pixel come in from qt_test. So Devices goes away, and this file has to follow. I replace the member with TestPc pc{drive.root}. Every read of planes becomes planesOf(pc.adapter()). The two set-up calls become free functions: planarScreen() with no argument, and noise() taking the adapter explicitly. That matches how the text-drawing and screen-picture fixtures are converted. I keep the explicit-adapter form over a member call because noise is now a plain helper and not part of the PC.

The expectFrame logic and the panel check stay the same: DrawFrame is called with the same casts, the 640 by 480 comparison loop is unchanged, and the listed pixel positions are unchanged. The test must still pass with the same colours. I still need to confirm two things: that planarScreen() now reaches the adapter through the globally registered one the TestPc installs, and that noise keeps its default seed. If either differs, the "before" planes and the expected pixel values could silently shift.